Calls that move a card between piles are hard to read and easy to get wrong. Each one passes a long row of positional arguments: index, face, source card, target, target slot, time, delay, join flag and one more boolean. Most of these are always the same constant. The goal is for a call site to say only what differs from the usual move: face-up or face-down, the flight time, a delay, a target slot, or landing at once. Every caller, including the tests, should read that way.

Today `CPlace::MoveCard` takes nine or ten positional parameters, and nearly every caller writes `-1, faceUp, cardIndex, target, -1, time, delay, joinAtOnce, true`. The leading `-1`, the `-1` target slot and the trailing `true` almost never change. The bare `0.0001f` or `kAtOnce` delay and the `false`/`true` join flag are unreadable at the call site. In this test file the flights are all plain face-up moves of the top card with no delay, yet each spells out the whole list.

I'll shrink `MoveCard` to three things: the source card index, the target place, and a small value object with the options. It gets named starting points `Up(time)`, `Down(time)` and `Face(faceUp, time)`, and chained modifiers `After(delay)`, `Into(slot)` and `JoiningAtOnce(bool = true)`. The defaults stand for no delay, no fixed slot and no joining at once.

I prefer this to a struct with designated fields or to overloads, because the chain reads as a sentence and keeps the defaults in one place. `kAtOnce` probably needs to move to a shared header now that the bonus script no longer defines it locally. That needs a check.

Every call site has to be converted: the bonus script, the move finder and the other tests. The existing tests are the real check. Sound throttling, the single shadow under stacked flights, slot spacing, negative flight times and every time/delay/transfer combination should behave exactly as they did with the positional form.